The `realtime` command can write a file whose header carries a default period, start or end time when the logger fails to answer one of the reads before streaming. Nothing tells the user that the header is wrong. `download` already refuses in that case and says which read failed. `realtime` should do the same: stop with the same reasons and leave no guessed header behind. The fault matrix should also cover `realtime`, so that every failed command either ends in a clear error or in a file shaped like the clean run's.

`RealTime` checks for a logger and then checks `state.deployment.realTimeOutput`. Nothing in between stops it when the deployment or start characteristic was left unread. In that case the header is built from whatever the state holds, which is a default rather than the logger's own value. Download avoids this through a file-local `UnknownForRetrieval`. That helper maps each `KnowResult`, `capabilitiesIncomplete`, `startCharacteristicStale` and each `kUnread*` bit to an outcome with the text the person reads.

I don't want a second copy of that mapping in `RealTime`. I'll move it next to `KnowLogger` as `UnknownOfLogger`, declared in the header that already describes reading the logger again, and have both download and real time call it. The messages stay word for word, so download's behaviour does not change.

Real time calls it with `CalibrationUnreadable` treated as `Known`. That way an unreadable calibration does not stop streaming there, while every other gap does. I'd want to recheck that choice against how real time converts readings, because the retrieval path refuses on it.

The matrix harness needs two adjustments before `realtime` can go in:

- **Command logging.** `RunOperation` copies the whole `CommandLog()`, including commands issued while preparing the logger. For real time the preparation runs `KnowLogger` and `test::EnableRealTimeDeployment`, so the matrix would fault commands that are not part of the operation. I'll record the log size after `prepare` and keep only what follows. The prepare step then marks calibration, capabilities and configuration stale, so the tool itself has to read them all. Those reads become commands the matrix can fail.
- **File comparison.** Real-time records arrive at their own times, so a faulted run's file never equals the clean one byte for byte, and `PartOf` is meaningless too. I'll add a `sameFiles` flag, default true, so every existing operation keeps its strict check. When it is false, both the exit-0 check and the non-zero "left a file" check compare a reduced form of the file instead.

That reduced form keeps the header's lines whole, except that a line containing a '/' (a date) keeps only its first word. Record lines, meaning those starting with a hex digit, '+' or '-' and holding no '/', collapse into a single flag saying whether there were any. Periods and other header values stay intact. So a default period still shows up as a different shape, which is exactly the failure this change is about. One edge: a header line that happens to start with a hex digit and has no '/' would be counted as a record. I should look at the real header text to make sure no such line hides a difference. `<cctype>` is needed for `isxdigit`, and the character goes through `unsigned char`.

The realtime operation uses QN-760, writes to `@/rt.hex` with `--records 3`, and has `sameReport` off because readings change with time.

The test has to pin down three things:

- Every command, failed each way, ends either with exit 0 and a file whose header shape matches the clean run, or with a non-zero exit, a message on stderr, and no file beyond what the clean run's shape allows.
- A failed period, start or end read in particular must not produce a file.
- Download's existing cases must still pass unchanged.